Several sources, including the main-window end-to-end tests, the parameter tests, the Modbus client tests and the main window itself, no longer match the project's formatting rules. Some lines run well past the column limit, short functions such as the `PrintTo` helpers sit on one line, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The files should be brought into line with the formatter's output without changing behaviour, so that later reviews show only real changes.

In the main-window test file the code compiles and the tests mean what they should, but the layout does not match what the formatter would produce. The `PrintTo` overload for `ModelCase` has its whole body on one line. The `setup` vector of expected register pairs (`{20401, 19}`, `{19001, 30}`, and then the three parameter blocks at 2201, 1201 and 301) is one long brace list. The ternary that picks between the small read at 19001 and the model's complete read is too long for a line. The same is true of the `std::find_if` that finds the function-16 clock write and of the `SetInputPasswordHook` assignment with its lambda. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style that the formatter would not choose either.

The cause is drift between the code and the formatter configuration, not a bug. These lines are probably wider than the configured column limit, and single-line function bodies are probably not allowed. The same pattern shows up in the parameter-password tests, in the client frame tests, and in the main window source, where the includes `uModelTables.h`/`uMessages.h` and `QPushButton`/`QStackedWidget` are out of sorted order. Because of that, I treat this as one formatting pass over the affected files rather than a set of separate fixes.

I would rather run the formatter than rewrap lines by hand. That way the result is exactly what later runs will reproduce. A hand-wrapped version that differs even slightly would come back as churn the next time someone formats the file. I am also not adding `clang-format off` guards around the long tables. The `ModelCase` table and the `setup` list read fine when the formatter aligns them after the open parenthesis, and the guards would spread exceptions through the tests. Some results look a little odd, such as `QMetaObject::invokeMethod` breaking straight after its open parenthesis, but I accept them for the same reason.

There are a few edge cases to check. Reordering includes only changes meaning if a header depends on something an earlier include provides. So I still need to check that `uMessages.h` and `uModelTables.h`, and the Qt headers, each build on their own. The `setup` list and the `PasswordCase` table wrap one element per line once they no longer fit, which changes how they look but not their values or order. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` only moves. It still copies the fixture name and erases from the first dot, so names like `q71jax` and `orvane200_2` stay the same. That matters because any filters or reports that refer to these parameterized test names depend on it.

Nothing else has to change in the logic. The request counts, the 8000 timeout given to `WaitForRequests`, the 1000 ms gap expected before the 301 block is read again, and the password prompt strings stay as they are. The other files that drifted should be formatted in the same pass, so the tree is consistent and the format check covers everything at once. Otherwise one file would be clean while its neighbours still fail.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and behaves exactly as before: the connection sequence for each of the seven models, the password-once check, and the clock and reread timing. The formatting itself is best held in place by running the formatter in check mode over the sources, so this drift shows up at once in the future instead of building up again.